The per-move watch callback in the search reports the temperature, delta, whether the move was taken, and the current and best state. It does not say which element the move flipped, nor the random value a worsening move was judged against under annealing. Without these, an observer cannot reconstruct or check an acceptance decision, or trace which bits a run touches. The report should carry both. A move that draws nothing should be clearly marked as such.

Today make_move computes next.delta and decides `taken` in one expression. That expression is true when delta is above zero, or when the rule is anneal and accepts_worse returns true. accepts_worse draws its uniform_between(0, 1) value internally and throws it away, so the watch only learns the outcome. The index of the flipped element is in scope, but nothing passes it on. My plan is to split accepts_worse. A new takes_worse will do the pure comparison, exp(delta / temperature) > draw, with the draw passed in. accepts_worse will stay as a thin wrapper that draws and calls takes_worse, so existing callers keep working. In make_move I will draw explicitly, only when the move does not improve and the rule is anneal, then keep that draw for the report. This preserves the old short-circuit, so the random stream is consumed exactly as before and runs with a given seed should not shift.

When nothing is drawn, for an improving move or under the climbing rule, the draw field needs a sentinel. -1 works because a real draw from uniform_between(0, 1) is never negative, and I will name it as a constant. move_report gains `bit` and `draw`, and any code that builds a move_report elsewhere probably needs checking. A test should pin three things. Improving and climbing moves report -1. An annealing worse move reports a draw consistent with `taken` via takes_worse. The same seed yields the same sequence of decisions as before.